The test helper that builds a whole database from the catalogue only knows SQLite in a temporary folder. The program can also run on a PostgreSQL server, but nothing in the tests exercises that path. I want the same tests, such as the table layer tests and the program start with an alias file, to be able to run against a test server. A test should either pick its engine itself or run a whole test program a second time on the server through an environment setting. When no server is configured, the PostgreSQL tests should be skipped rather than fail.

Today TestDatabase owns a TempDir and a Connection. Create and CreateOlder build the database at the folder's "Daten" path. Folder() is the only way to reach it, so every caller that opens a second connection, or writes an alias for the program, builds its path from Folder() / "Daten" or invents its own folder. That ties every test to a file on disk. A PostgreSQL database is reached through a URI to a schema on a server instead, so the helper needs a single notion of "what a second connection opens". I'll call it ConnectPath(): the Daten folder on SQLite, and the schema's URI on the server.

I'll make the engine an enum class and have both Create and CreateOlder take one. Overloads without an argument fall back to DefaultEngine(), which reads KAVOR_TEST_ENGINE. That way existing callers keep compiling, and whole programs can be rerun on the server. ServerBaseUri() reads KAVOR_TEST_PG. Unavailable() gives the skip reason, and KAVOR_REQUIRE_ENGINE wraps it around GTEST_SKIP so that parameterised tests skip cleanly. The constructor still throws if someone builds a Postgres database without a server, with a hint that the macro was forgotten. Some tests inspect the SQLite file directly, so KAVOR_SQLITE_ONLY skips those when the program runs on the server.

The server side needs a throwaway schema per test, owned by a ServerSchema. I only forward-declare that type in the header so the server session code stays out of every includer. Because of that, TestDatabase can't use implicit special members, since unique_ptr of an incomplete type needs an out-of-line destructor and move operations. Member order matters. m_schema has to sit before m_connection so the connection closes first on destruction, because dropping a schema while a connection still holds locks would wait. The defaulted move constructor is fine, but move assignment must reset the old connection before the old schema, so I write that one by hand.

Other code follows. The program-start test's Workplace should build its database through TestDatabase and disconnect it so the program is alone. It then writes the alias either as a path with ";L" or as the URI with the "R" server flag. The table tests become TEST_P on both engines. That means narrowing "using namespace db" so the suite names Table and Query don't clash with db::Table.

Tests should pin down that a Postgres run without KAVOR_TEST_PG skips instead of failing. Both engines should give the same walk order, range and FindKey results on the booking rows. A second connection opened through ConnectPath() should see the rows written by the first.